The pick tests need a plain, exhaustive oracle for whether a ray hits a puzzle piece. Without one, there is nothing to check HitTest's shortcuts against. It should work in the piece's own frame, optionally consider only the top face, and skip nothing, so that a mismatch shows a real picking bug.

This test helper header holds a HandBoard helper. Nothing here answers the plain question of whether a ray touches a piece by brute force. HitTest probably takes shortcuts to be fast, and tests that only call HitTest cannot catch a shortcut that wrongly drops a triangle. So I am writing a slow reference next to HandBoard. It inverts the piece's WorldMatrix and moves the ray into the piece's frame. The origin goes through TransformCoord and the direction through TransformNormal, so the translation does not touch the direction. It then runs D3DXIntersectTri over every entry of m_topTriangles, then m_sideTriangles, in list order, and returns on the first hit.

A singular world matrix, such as a zero scale, returns false rather than working with garbage. The topOnly flag swaps the side list for an empty vector, which keeps the loop uniform. Tests should compare HitTest with this helper over many rays, including grazing rays and rays that hit only the side, with topOnly both on and off.